The overlay's coordinate conversion is hard to use correctly for rectangles. Callers want to move a whole rectangle between game space and overlay screen space, but today they convert the corner by hand and must remember that width and height are sizes that get no side-bar offset. The header comment is also vague about the modes, rounding, and what a raw conversion means. Rectangle conversion should be available directly, and the conversion rules documented precisely.

Right now the header declares drevOverlay_GameToScreen and drevOverlay_ScreenToGame. Each takes an x and y by pointer, a mode, and a raw flag. The comment says mode 0 scales by 1440/640 and 1080/480 and adds or removes the 240-pixel side bar, mode 1 only adds or removes the bar, and other modes leave the point alone. It does not name the coordinate space each mode refers to. It does not say the math is integer with truncating division, and it never explains raw. Anyone converting a stdRect has to call the point function twice, once for the position and once with raw for the width and height. Getting that wrong shifts the size by 240.

I will rewrite the comment to name the three spaces: game 640 x 480, the 1440 x 1080 4:3 area, and the 1920 x 1080 overlay where the 4:3 area covers x 240 to 1680. It will state the truncation toward zero and define raw as treating the values as a size. I will add drevOverlay_GameToScreenRect and drevOverlay_ScreenToGameRect, which take a stdRect, so the header needs std/stdDisplay.h. I am adding them as thin wrappers instead of changing the point functions' signatures, so existing callers keep working.

The implementation file still needs a look, to check the stdRect field names and confirm the point functions really behave as the new comment describes. Tests should pin down that the position gains the side bar and the size does not. They should also cover truncation on non-multiples, such as odd widths in mode 0, and confirm that other modes leave the rectangle unchanged.